When a database rows lock cannot be released, its destructor ends the connection to drop the lock. But with connection pooling, closing the connection only hands the session back to the pool. The session stays alive with the user lock still held, and the next caller who gets that session inherits it. Ending a connection in this case should really close that one physical session and leave the other pooled sessions alone.

Today the pooled connection's destructor calls pool_.giveBack with the login, the setup flag, the session, failed_, the settings and openedAt_. giveBack closes the session only if it failed, if the idle timeout is not positive, if closesAt is already past, or if the pool is stopping. Otherwise the session goes back to idle. A session that still holds a DBMS_LOCK request looks perfectly healthy, so it gets kept. Marking it failed would close it, but per the header, failed also takes down the idle sessions to the same server. That is too much for one stuck lock.

I'll add an abandon() hook on the driver-session interface that defaults to doing nothing. The pooled session overrides it to set abandoned_, which it passes to giveBack as a separate argument. In giveBack, abandoned joins the close condition: it decrements entry.open and closes only this session. Connection gets a discard() that calls abandon() and then close(). DatabaseRowsLock's destructor uses discard() in place of close(). The test should cover three things: a discarded session is closed on its own (closed count 1), another login's idle session survives, and a fresh connection gets a new session rather than the old one.